When the program that reads the output of `orbal anonymise` goes away, for example when its pipe is closed early, the command is killed silently by SIGPIPE. It prints nothing, gives no ordinary exit status, and never reaches its own cleanup. It should instead report on standard error that it cannot write standard output and exit with status 1, so scripts see a clear, ordinary failure.

Right now `anonymise` writes each answer to standard output and flushes it line by line, which the existing pipe test relies on. When the read end of the pipe is closed, the first write raises SIGPIPE. The default action ends the process right there, so the shell sees a signal death, stderr stays empty, and whatever the command does after its loop never runs. The fix I want is to stop SIGPIPE from being fatal, probably by ignoring it at startup, so the write fails with EPIPE instead. The command then has to check the state of the output stream after each write or flush. On failure it prints "cannot write standard output" to stderr and returns 1 through the normal exit path, so its cleanup still runs. A SIGPIPE handler that tries to recover is worse: very little can be done safely inside a handler, and it would still skip the regular exit path. I also need to check whether other commands share this output path, and whether they should get the same treatment.

The test should reproduce the failure exactly. It closes the pipe's read end before spawning the program and feeds one complete input line from a file, so the very first write fails. It then asserts three things: the process exited normally (WIFEXITED) rather than by a signal, `StatusOf` returns 1, and the error file contains the message.